The fax benchmark's comparison of docraster against pdftoppm is too coarse to act on. Today it runs only as one step of the full benchmark, after all the MH coding and conversion figures, and gives a single median for each tool, with processor time averaged separately. When the machine's load shifts during the run, one tool is measured under load and the other is not, and nothing shows how far the figures spread. I want a way to time only docraster against pdftoppm, for as many rounds as I choose, with figures fair to both tools, the spread shown, and the 1.5× target stated in the output.

Right now main does everything in order. It makes a temporary directory and points TMPDIR and ORVA_APPDATA at it. It prepares 100 A4 pages and runs the coding and conversion figures. Only then does it build the 20-page PDF. For that comparison it calls Median on docraster, then ToolMedian on pdftoppm, each kRounds times. Around each batch it reads ChildCpuSeconds and divides the difference by kRounds, so the processor figure is a mean, not a median. Ratio then prints one wall and one cpu ratio.

That has two weaknesses. First, all of our runs happen together and all of pdftoppm's happen together. Any load that comes or goes between the two batches lands fully on one side, and the ratio moves with it. Second, three rounds and a single number give no sense of how stable the result is. I am working docraster toward a target: within 1.5× of pdftoppm in both wall and cpu time. I need to rerun just this part many times, without waiting for the 100-page coding work every time.

I will move the coding, conversion and queued-mail part of main into a function, RunCodingFigures(dir, kPages), and leave its body alone. main takes argc and argv. If the first argument is "docraster" it skips that function. The second argument gives the round count, using atoi and defaulting to kRounds. When the document is wanted for a look with other tools, a third argument names a path and the PDF is copied there through RunTool. A failed copy prints a note and does not stop the run. I considered a separate binary or an environment variable, but a subcommand keeps the temporary-directory setup and the PDF generator shared, and it is what a user would type.

The timing loop alternates the order each round: docraster first in even rounds, pdftoppm first in odd rounds. Each turn records wall time with Clock and Seconds, and cpu time as the ChildCpuSeconds difference around that single turn. That works for both sides because both run as child processes, our worker and the tool under a shell. Ratios are taken within each round, from that round's pair, so a slow period affects both terms of the same ratio. A new Spread helper sorts each vector and prints the median with its range.

There are some edge cases. The raster-only mode uses at least 3 rounds through std::max, so zero, a negative number or a non-numeric atoi result still gives a median. The full run keeps kRounds. If pdftoppm fails, peer turns false and the loop stops after that round. I must not print ratios then, and since the failed run's time was still pushed, the output must say only that poppler-utils is missing. The median index v.size()/2 takes the upper middle for even counts; that is acceptable. The cleanup with rm -rf still runs in both modes.

Other parts change alongside: docraster's worker now codes Group 4 itself straight from the renderer's rows, which is the reason to measure closely. Testing this by hand means running plain bench_fax and checking the earlier sections still appear. Then run "bench_fax docraster 7", check that 7 rounds are reported with ranges, and check that a third argument leaves a copy of the PDF behind. Finally, check the fallback message on a machine without pdftoppm.